When the recorder process ends, shutdown is not fully orderly. The main loop is leaked on purpose and never destroyed. Handlers that threads posted to it but that never ran are simply abandoned. Work that ended threads hand back to the main thread, such as a thread that still needs joining, may never be run before the process exits. The signal watcher also outlives its host. The process should end cleanly in every mode and also after a failed creation. The recorder and its threads should be gone first, leftover main-loop work should be drained, and the loop itself should be torn down after main returns.

Right now main builds the TIPRecorder on its own stack, calls ServiceCreate, and bails out with 1 if that throws or if AbnormalStopRequested is set. Otherwise it hands the recorder to TDebugServiceApplication or RunServiceMode and returns whatever they return. The recorder is destroyed only as main's frame unwinds, after the return value is fixed. Nothing after that gives the main loop a chance to run handlers that the recorder's stopping threads posted, for example a mailslot thread that still has to be joined from the main thread. The MainLoop singleton is made with new and never deleted. Now that it becomes a function-local static destroyed after main, anything left in the queue has to be run before then, or it is dropped unrun.

So I am moving the recorder's whole lifetime into a helper, RunChannel, which returns the exit code. By the time it returns, the recorder has stopped its components, joined their threads, and been destroyed, and the host has joined its own threads. main then calls loop.PollOnce() once to run whatever those ended threads handed over, and returns the code. Both early failure returns go through the same path, so a failed creation also gets the drain. A simple block scope inside main would do the same thing, but a named function keeps the "recorder is gone" point obvious and keeps every early return covered.

This relies on the other changes. The hosts now stop a scoped StopSignalWatcher before returning, so no signal callback points at a dead queue. MainLoop's io_context and its work guard are declared last in Impl, so they are destroyed first while main_thread is still valid. One thing still needs a look: whether a single PollOnce is enough if a drained handler posts more work. A test should check that work posted during recorder teardown runs before exit, both after a normal stop and after ServiceCreate throws, and that exit codes stay unchanged.